Two things in the sound simulation are unreliable. When a sound is switched off mid-run, its looping driving sound should stop at that moment and the stop sound should play once, then silence should follow. When preparing the simulation fails, the user only gets a vague error. The message should name the preparation step, the error, and the offending file, followed by the usual hints. For a missing audio device it should give the device-specific advice instead. Both need test coverage.

For the switch-off case, I give slot 3 a one-second sound and slot 4 a 0.3-second sound, then run "sound1 on" at 0, "sound1 off" at 0.5 and "end" at 1. I expect slots 3 and 4 to start in that order. Slot 3 should get exactly one Stop event, at 0.5 seconds. The peak between 0.85 and 1 should be zero. A 0.3-second stop sound that begins around 0.5 has ended by then, so any remaining level means the driving sound kept looping or the stop sound repeated. I use EXPECT_DOUBLE_EQ on the stop time because the schedule puts it exactly on 0.5.

For setup failures, I want preparation split out of the run so it can return a failure record instead of only popping up a generic message. That record holds the step counter, the error code, a message, the file involved, and probably a flag for device trouble. It also lets me test the wording without a host dialog. Formatting belongs in its own function that resolves the numbered strings through the session. To pin it down, I put a corrupt "broken.wav" in slot 7 and expect progressState 2. The text should start with the <439> header and state/error lines, then name the file, then give hints <544> and <545>. A no-device failure should instead produce hints <440>–<442>, the state and error lines, and the raw message, with no file line.